When a skills file is loaded, the skill collection grows one entry at a time as each line of the "#skills" section is parsed, so large files cause repeated regrowth. Loading should size the collection once for the lines it is about to read. It should keep which lines count as skills exactly as it is now.

Right now ParseSkills indexes the sub-skill lines and then makes a single pass over the file. A line starting with '#' either opens or closes the section, depending on whether it starts with "#skills", and every other line inside the section goes to ParseSkill. Nothing tells skillData how many skills are coming, so it grows as it goes. I want to call skillData.Reserve with Count() plus the number of section lines before parsing starts. To count the same lines the parser will see, I'll wrap the section walk in one local lambda and run it twice: once only counting, once calling ParseSkill. That way the counting pass and the parsing pass cannot disagree about which lines are in the section, and it matches how ParseClasses is handled. The comment about any marker ending the section, a comment included, is copied from ParseClasses onto the lambda.

The count is only an upper bound. ParseSkill may skip a malformed line, and that only costs a little spare capacity. Adding Count() matters when several files load one after another, so the reservation accounts for what is already there. A test should load a file with several sections, comments and malformed lines and confirm the resulting skill list is identical to before.